The fault test that checks every driver fails cleanly on a full disk writes straight to the system's /dev/full. That ties the test to a host path the suite doesn't own, and it means our tests write to a system device. The full-disk case should use a device the test creates itself, in its own temporary folder. Where no such device can be made, the case should be skipped instead of failing.

Today the faults table in EveryDriverFailsCleanly gives "/dev/full" as the output of the "full disk" fault for each driver. It expects the first error reported to be "Error writing output file!". The test depends on the host having that node and writes into it. I want a full-disk device of our own: a character node with major 1 and minor 7, made with mknod inside the test's temp directory, next to the input, key and gamma files. I could check for /dev/full and skip when it is missing, but that still writes to the system device, which is exactly what I want to stop. A node we make keeps every write inside the temp folder.

The catch is that mknod needs permission, which many unprivileged or container runs lack. So the helper make_character_device in the shared test files returns false on failure. I create the node once per test, before looping over the drivers, and keep the result. In the fault loop I skip only the fault whose output is "full", and only when the node could not be made. The other faults still run. The output name becomes a relative "full" like the other entries, so it resolves in the temp dir. The stream frame failure table probably needs the same treatment for its own full-disk case.